The command-line tool only builds and behaves correctly on POSIX systems. It relies on SIGXFSZ, and on Windows its arguments arrive in the local code page, so Chinese file names and passwords get mangled. It should build on Windows too and treat every argument as UTF-8 there, as it already does elsewhere. Writes beyond a file-size limit must still fail with a reported error that names the library, not kill the process.

Today main ignores SIGXFSZ through <csignal>, so a write past a file-size limit fails with an error we can report instead of killing the process halfway through a save. It then copies argv straight into the word list. SIGXFSZ does not exist on Windows, so this does not compile there. Even where argv works, on Windows it is narrow code-page text, not UTF-8, so non-ASCII library paths break. I want to move both concerns behind util/Platform.h. PrepareProcess does the per-system setup, which on POSIX still means ignoring SIGXFSZ. Arguments returns UTF-8 strings, probably rebuilt from the wide command line on Windows. Spreading #ifdefs through main would be the other way, but the folder listing and the GBK conversion in the cipher are moving into the same header, so keeping all of it in one place makes more sense.

The edge case I have to cover is an empty argument vector: I skip the program name only when there is one, and with no words the tool prints help and returns kExitUsage. Tests should show that a save hitting the size limit still reports EFileError and leaves the old files untouched. That cannot be set up on Windows, so those tests skip there. Tests should also pin down that a Chinese path given as an argument reaches the library unchanged.